Extreme positive settings, such as values near 1e-300, can still yield a non-finite sweep cutoff or broken processing. The clamp lets denormal floats through, and Konvert flushes denormals to zero. Every positive setting should stay usable however small or large the host sends it.

positiveFloat clamps the incoming double between FLT_TRUE_MIN and FLT_MAX before it is narrowed to float. The comment says the aim is that no later logarithm or division meets 0 or inf. FLT_TRUE_MIN is the smallest denormal, though, and Konvert flushes denormals. So a setting like 1e-300 ends up as a value that acts as zero. A log of it or a division by it downstream probably gives inf or NaN, and the sweep cutoff is the likely place it surfaces. Raising the lower bound to FLT_MIN, the smallest normal float, closes this off. That is better than guarding each log or division one by one. The upper clamp at FLT_MAX stays as it is, and I'll extend the comment to say why denormals count as 0.

The bounded-output test currently sets 1401 to 1e-30 and 1402 to 1e30. It should also cycle through 1e-300 and 1e300, which overflow or underflow float on their own, and assert that chain().sweep.cutoff() stays finite each round.